Two problems with MIDI music today. If the user sets TIMIDITY_CFG, Timidity reads that file as it is, and names in it that are not absolute can pick up instruments from the working folder. The device should use the configuration TIMIDITY_CFG names before the system's, with every name made absolute, and leave the variable as it found it. Second, some damaged MIDI files, such as a track with an over-long length or random track bytes, make the synthesiser loop and eat memory without end. Such files should be refused at once as damaged.

Today AudioDevice::Open takes timidityConfigChosen, or else FindTimidityConfig's system file. It calls Mix_Init(MIX_INIT_MID), writes an absolute copy of that configuration with WriteTimidityConfig, hands the copy to Mix_SetTimidityCfg and then opens the mixer. Timidity, however, reads the file that TIMIDITY_CFG names in preference to the one it is given. So when a user has set that variable, our absolute copy is ignored. The user's file is read raw, and its relative names can resolve against the working folder. The comment also notes that once the mixer has been open, Timidity reads its configuration already in Mix_Init, so calling Mix_Init before setting anything up is wrong as well.

I will not fight the variable by unsetting it. I will treat it as the user's choice. The order becomes timidityConfigChosen first, then ConfigNamedByTheUser, then FindTimidityConfig. That configuration goes through WriteTimidityConfig like the system's, so every name in it becomes absolute. Then, only for the span of Mix_Init and Mix_OpenAudio, a small RAII guard sets TIMIDITY_CFG to the copy, or to "/dev/null" when there is none. Afterwards it restores the old value, or unsets the variable. Moving Mix_Init inside that span covers the reopen case. TimidityConfig() then reports the user's file, and the header comments need to say so.

The second problem is in the synthesiser's own MIDI reader. A variable-length quantity of more than four bytes, such as 8F FF FF FF 74, comes out as a negative length (-12). The reader then goes backwards and reads the same events again forever, growing all the while. Some tracks of random bytes do the same. We cannot fix that reader, so the file has to be checked for sound structure before it reaches the reader. A damaged file is refused with the same file error as any other corrupt music: "文件“Music.mid”已损坏：MIDI 数据有误。". I expect that check to live in its own unit, probably a MidiStructure header, with a DamagedMusic helper building the error. Its exact rules still need working out against the reader's behaviour.

There are edge cases for the configuration. If TIMIDITY_CFG is set but empty, it counts as none. If the copy cannot be written, we fall back to /dev/null, so there is a deliberate silence rather than a search. The variable must be restored even when opening fails, which the guard's destructor handles.

The tests pin both things down. For the configuration, the test copies the system's piano patch, found by reading bank 0 program 0 from the absolute config, into a temporary folder. It writes "bank 0\n0 piano\n" beside it and points TIMIDITY_CFG there. It plants hostile pipes named piano and piano.pat in the working folder. It then checks that TimidityConfig() equals that file, that the variable is unchanged after Open, and that no pipe was opened. It also checks that the piano is actually heard and that the end notice arrives. A struct restores the variable and closes the device whatever happens. The test skips when the system has no configuration or no piano.

For broken files, the test builds the five-byte-length track and 4096 bytes from mt19937 seeded 10. It opens each file, expects the damaged error, and uses ru_maxrss to check that the process grew by no more than 64 MB. Because a regression would loop and swallow memory, this runs in a threadsafe death-test child under alarm(60) with RLIMIT_AS capped at 2 GiB. The cap is skipped under sanitizers, whose shadow memory needs the address space. I will also reword one SkyTick failure message so that it states what an opened pipe really means.